A crash during a write can leave the catalogue half-written. Today only a stray Q7.tmp is cleaned up at the next open. Other scratch files (lists, notebook, export, import data, backup copies cut short) stay behind. A Q7.dat that is a symbolic link gets broken by rewrites, and it can even be deleted when empty. The next open should restore a consistent catalogue and remove every crash leftover. It should also respect a linked Q7.dat.

Right now DataFile::put reads the bytes it is about to overwrite and tries to write them back if the write fails. That handles a failing write, but not the process dying halfway through. Nothing remains on disk to undo the write. I'll give DataFile a Journal member, built on the folder. put calls journal_.protect with the current end of file and the old bytes before writing, and journal_.done once the sync or the undo succeeds. If the undo also fails, the journal stays, so the next open can roll the catalogue back. cutBack settles the journal before truncating, and close closes it. In open, recovery runs on the file we have just locked and confirmed is still named Q7.dat.

removeLeftoverScratch should go through the folder listing and drop every scratch name, not only Q7.tmp. A folder that can't be listed just keeps its leftovers. Then tidyBackups cleans Sauvegardes/. Q7.dat may be a symlink. In that case I resolve path_ so rewrites replace the target next to itself. A new linked() helper covers three things: close must not delete the target, tempPath() points beside the target, and that scratch file gets removed too. Tests should cover which names are removed and which are kept, including ones that aren't ours. They should also check that a linked catalogue survives a rewrite and keeps its inode.